Team totals in open-match scoring are computed from members listed only by SortKey descending. When two members have the same SortKey, the database may return them in any order, so which one counts, or comes first, can change from run to run. That order should be deterministic and should match the rest of the ranking code.

Today CalculateTeamTotals loads TeamParticipantTotals for a team with "ORDER BY tpt.SortKey DESC" and nothing after it. Ties on SortKey are left to the database's plan. Any later step that depends on member position, such as picking the counted members or assigning order, can then flip between runs or engines. The same pattern appears in the personal, team, championship, FKPA and final-fill queries, which now get their ordering from a shared RankOrderBy helper in scoring/rank_order.h. I'll use it here too, with tpt.SortKey and tpt.ParticipantID as the tiebreak column.

I prefer calling the helper over hand-writing ", tpt.ParticipantID" into this one string. That way team-total calculation and the printed team member list (ttp.ParticipantID) rank tied members the same way, and any later change to the rule only has to be made once. A test should build a team whose members have equal SortKeys and check that the member order, and therefore the counted total, is stable and follows the tiebreak.